Generating a report gets slow when the card table holds many active cards. Every time a merged event reaches the earliest pending area end, the report walks every card in the table and asks each one to close its areas, even though most cards' current areas end later and nothing happens for them. The work per event grows with the size of the table, not with the number of cards actually due. I want each event to touch only the cards whose area end it reaches. The report output and the order in which cards are handled must stay exactly the same.

Right now `report` keeps a single `earliestPendingEnd`. It starts at the lowest `int32_t`, so the first event always triggers a full pass. Whenever an event's minute reaches that value, the code loops `c` from 1 to `kCardPlanTableSize` and skips empty `table_` entries. For every other card it calls `closeAreasThrough` up to `ev.minute`. A finished card is retired and `active` goes down. For the rest, the pass takes the minimum of `card.state.next.minute` as the new threshold. So each triggering event costs a full table scan, and with many plans ending at different minutes that scan happens over and over.

The cause is that the threshold only says that some card is due, not which ones. A card whose next end is later than the event gains nothing from `closeAreasThrough`, so visiting it is wasted work. What I need is an index from pending-end minute to the cards waiting on it, so that an event collects exactly the due cards.

I'm not using a priority queue of cards. Cards of one plan share their area ends, so at any moment there are only a few distinct pending minutes, and a short list of slots keyed by minute fits that well. Each slot holds a bitset of card indices. Bitsets also keep the current behaviour: OR together every slot whose minute is at or below the event, then walk the bits with `std::countr_zero`, and cards come out in ascending order just as the old loop visited them. Freed slots are marked unused and reused, not erased, so indices stay stable.

Looking up a slot by minute on every insert would be a linear search for each card. Because cards of the same plan usually land in the same slot, I cache the last slot per plan in an array indexed by `table_[c]`, sized `kMaxPlans + 1`. The cache is only trusted if that slot is still used and still has the same minute. Otherwise I search, reuse the first free slot, or append one. The cache starting at zero is harmless because of that check. Plan ids have to stay within `kMaxPlans` for the indexing to hold, and that is worth confirming.

Edge cases. Before the loop I populate the slots from every active card, and the threshold becomes the minimum used minute, or `INT32_MAX` if nothing is pending, so an empty table never triggers a pass. A card that finishes is retired and not re-added. A card that stays open is re-added under its new `next.minute`, but only while `result` is `kOk`. On an error I break out of both the bit walk and the word loop, then out of the event loop as before, so the dropped leftovers in `due` don't matter. The threshold is recomputed from the slots after each pass. I need `<bit>` for `countr_zero`. `std::array` and `std::vector` probably come in through existing includes, but that still needs a look.

A test should check that a report with cards on several plans, some sharing end minutes, gives byte-identical output to the full-scan behaviour, including the ascending card order within one event. It should cover cards that finish mid-report, events that skip past several pending minutes at once, and an error from `closeAreasThrough` still stopping the report with that result.